The test helper that writes synthetic step-heat video files always produces progressive (non-interlaced) headers. Tests therefore cannot cover interlaced recordings. I want the helper to be able to write interlaced files as well, so the interlaced reading path gets exercised.

Write_Step_Heat builds a writer from a Step_Heat description. It sets cropped width and height and the initial quality, then calls Create_QD3_header, then sets the running fps and the start mills. Nothing in Step_Heat describes interlacing, so the header comes out with whatever the writer's default is. That default is probably non-interlaced. The fps comment says that at 40 or less the slider counts fields, which suggests interlacing changes how frames and fields line up. Tests need to reach that behaviour.

I'll add an interlaced member to Step_Heat that defaults to false, so existing callers keep their current output. Write_Step_Heat passes it to the writer's RGB_interlaced setter before Create_QD3_header, since the header probably bakes the flag in. Adjusting the file afterwards would be fragile. A test should write an interlaced file and check that the reader reports it as interlaced. It should also check that the reader's frame and field counts match the mills vector.